The history and memory dialogs let me open, compare or save a preset from an entry, but I cannot put an entry straight into the new preset library. Today I have to save it to a file and then import it. I want a way to keep an entry's preset in the library from those dialogs. If the entry came from a preset document, the name offered should be that document's name; otherwise it should be the name of the slot. A library card also needs to compare against the window the same way an entry does, so I see the same differences wherever I start.

Right now `EntryDialog::compareEntry` does two jobs. It gets the preset through `presetFor`, which reports "The presets were not compared" if that fails. Then it builds the difference text from `presetDifferences` against the session's preset and lists, and passes that to `view_.dialogs.showDifferences` with the dialog as parent. The library pane also needs to compare a preset it holds with the window. It has a `ViewController` but no entry and no `EntryDialog`. So I am moving the second job into a static `showComparison(view, parent, preset, what)`. It still returns early when the `showDifferences` seam is unset. `compareEntry` becomes a call to `presetFor` followed by that function. Making it static on `EntryDialog` keeps the `tr()` context and the message wording in one place. Copying it into the pane would let the two versions drift apart.

For keeping an entry, the dialog needs somewhere to send it. I am adding `setLibrary` and storing the pane as a `QPointer<LibraryPane>`. The pane is a QObject that the main window owns, and it can go away before a dialog does; in that case the pointer reads null. `keepEntry` returns quietly when there is no library. It otherwise hands the entry's document to `library_->keep(this, entry.document, offered)` and puts any non-empty reply on the status line. Naming, prompting and writing stay in the pane, probably through the `askLibraryEntry` seam.

The offered name comes from the entry's source, made readable with `words(sourceText(entry.source))`. If that is a path whose suffix is `padkbd`, I offer `completeBaseName()`, which keeps dots inside the name. Anything else, such as something read from or sent to the device, falls back to `what`, the slot label. A source like "Memory 3" has no `padkbd` suffix, so it falls through correctly.

The concrete dialogs still need a "Keep in Library…" button that calls `keepEntry`. The main window also has to call `setLibrary` when it creates them. Tests should check that comparing an entry still shows the same text and details. They should check that a `.padkbd` source offers its base name, that a device source offers the slot name, and that keeping does nothing once the pane is gone.